The relay simulator always lets the seed pick how deep each full-depth book is: 20 to 60 positions a side, with several positions sometimes sharing a price. There is no way to ask for a specific depth. I want to be able to set how many price levels per side a full-depth subscription shows, so clients can be tested against a known book depth. Leaving it unset should keep today's seeded behaviour.

Today main builds RelayOptions with only the seed in the session options. subscribe passes 1 for a Level-I subscription and 0 otherwise, so market::make draws both the level count and positions_per_tick from the seed. The depth limit already exists in market::make, but nothing on the command line reaches it. In main I add an integer option defaulting to 0 and copy it into options.session.levels. The session's full-depth subscribe then passes it to market::make, while Level-I still passes 1.

The value is bounded by CLI::Range(0, relay_sim::max_levels), so the parser rejects out-of-range input instead of make clamping it silently. 0 keeps meaning "seed picks," which matches the existing convention. The market change draws positions_per_tick even when a limit is given, so the exchange count, spread and mid match a run without a limit. A test should check that, and also that an explicit limit gives one position per tick. It should also check that a Level-I session still gets one level when levels is set.